The image-set detail screen shows its photos on a dark backdrop, yet the status bar keeps whatever style the app happened to have, often the dark default, which is hard to read. This screen also stays in portrait and turns its layers when the device rotates, so the status bar stays at the portrait top edge while the content is sideways. Wanted: a light status bar while the screen is visible. The bar should follow the turned layers to the matching edge in landscape. Leaving the screen should restore the app's previous style and put the bar back in portrait.

Right now DetailsImageViewController hides the navigation bar and forwards the appear and disappear events to m_browser. It listens for OrientationDidChangeNotification and, in deviceOrientationDidChange, rotates its caption and backdrop views by hand instead of letting the controller rotate. Nothing touches the status bar. AppDelegate only exposes a read-only statusBarStyle, so it needs a setter, plus an orientation property for the status bar that defaults to Portrait, so the screen can move the bar to the edge it turns its layers toward.

In viewWillAppear I record the app's current style as an int in a std::optional and switch to LightContent if it isn't already light. In viewWillDisappear I restore the recorded style, only when one was recorded and it differs from the current one, and set the orientation back to Portrait. Storing the style on appearing, not assuming Default, matters because another screen may have set something else. Keeping it in an optional means a disappear without a matching appear, for example when AppDelegate::shared() was null at that point, restores nothing.

For orientation, the landscape branch of deviceOrientationDidChange already works out `right`. The bar should go to the side the content is turned toward. When the content is turned for landscape-right, the bar is set to LandscapeLeft, and the other way round, because status bar orientation is named from the interface's side, not the device's. The portrait fallback resets it to Portrait. I also keep the value in m_lastStatusBarOrientation and apply it again in viewDidAppear. Otherwise a screen that comes back while still turned would show a portrait bar, since viewWillDisappear forced Portrait. Every access checks AppDelegate::shared() for null so controller tests without an app delegate still run.

The test should launch the app, wait out the splash, and force the style to Default. It then opens an image set and checks for LightContent. Next it rotates to LandscapeRight and expects LandscapeLeft, then rotates to LandscapeLeft and expects LandscapeRight. Finally it pops the controller and checks that the style is Default and the orientation is Portrait again. The test file needs the AppDelegate and navigation-controller headers, and AppDelegate's header needs platform/Device.h.